When `fractan generate` runs with a chosen seed of 0 or above over several Hurst exponents using the midpoint method, series i gets the same random draws at every exponent. Across the whole run the series therefore differ only by H, and they are not independent samples. Every series of the run, at every exponent, should get draws of its own. The first series should still match GenerateSeries for that seed, and runs should still repeat exactly.

At present Generate calls StartAfresh(settings.seed) at the start of each exponent's loop. BuildOne then sets the midpoint seed from MidpointStart(s.seed, series), where series is the number within the exponent. So series i draws identically at every H, and the test pins that down: the first series of the second H equals GenerateSeries at 0.7. I want the start to depend on the series' place in the whole request. I'll call StartAfresh once before the exponent loop, keep a running `stream` counter, and pass it to BuildOne as its own argument next to `series`. The midpoint path uses `stream` for MidpointStart. The spectral path keeps `series` and H, because it already differs per H, and BuildSeries still gets the per-exponent number. GenerateSeries passes 1 for both, so a lone series still equals the first series of a run.

Renumbering by stream fits how MidpointStart carries the table and cache over from the series before, stepping (series − 1)·K on. Because of that the single StartAfresh before the loop matters. Negative seeds stay unchanged. The test should now expect the second H's first series to differ from GenerateSeries. The --seed help, the settings header, and the Python docstring all need rewording.